Slaughter-date parameters are bound as midnight date-times in several station modules. The insert into VANTO_PEC.REGISTRO_ABATE does this too, while the database column and the comparisons on it work on plain dates. Every DATA_ABATE and DATA_LEITURA binding should carry the calendar date itself, consistently across all stations, so the stored value and the lookups agree.

In the identification recording, grava binds DATA_ABATE through a local helper, meiaNoite. It wraps the QDate into a QDateTime at 00:00 and hands it over as a QVariant. The same helper is copied into the kit, the control-point 1 queries, the sequence functions, the identification queries and the corral queries. Ponto de controle 1's confirmation has its own variant, dia, passed through setAsDateTime. So the driver receives a timestamp where the value is semantically a date. That probably also exposes the binding to time-zone or type handling in the db layer.

I drop every copy of the helper and set the QDate directly with setValue, letting the db::Query layer bind a date type. I don't look for a shared helper, because a conversion helper no longer has a reason to exist. I still need to confirm how db::Query maps a QDate variant, and that any column or SQL comparing against a timestamp still matches.

A test should insert a record and check that DATA_ABATE round-trips as the same date. It should also check that the sequence and already-registered lookups find it for that date.